A run that writes many files (one per frame in the step loop) blocks and restores SIGXFSZ around every single save. That means two signal-mask calls and pending checks per file, repeated for each frame. The run should guard the whole batch once, and saves inside it should add no extra work. Every save must still fail with "File too large" rather than killing the process when it hits the file-size limit.

Today FileSizeSignalHeld sits in an anonymous namespace in the implementation file, and each save constructs one. Each constructor blocks SIGXFSZ with pthread_sigmask and records whether one was already pending. Each destructor drains a newly raised signal with a zero-timeout sigtimedwait and restores the saved mask. Because the class is private to that file, a caller like runSteps cannot hold it across its loop. So the cost is paid per file. I'll move the declaration into the header with an out-of-line constructor and destructor. I'll add a thread_local counter so that only the outermost hold in a thread touches the mask; the header needs csignal for sigset_t.

The inner holds only adjust the count, through an outer_ flag. That matters for correctness as well as cost. An inner hold would otherwise take away an XFSZ raised under the outer hold, or restore a mask that is still blocked. Since the count is per thread, other threads are unaffected, as before. A test should check two things. First, nested holds leave the mask blocked until the outer one ends. Second, a write past RLIMIT_FSIZE inside runSteps still reports EFBIG and no signal stays pending afterwards.